When a list panel that showed a presentation is reused for the blank presentation, its caption keeps the old name and the old height. It covers the buttons at the bottom of the information area, so clicks meant for those buttons land on the caption. A captionless group should show no caption and leave the buttons their room.

FitInfoArea finds the caption label by kCaptionName. It fits the label only when the label's Hint is non-empty: it wraps the hint to the panel width and places the lines above the buttons. If the hint is empty, the label is left as it was. When a panel is reused, the label keeps the previous group's caption text and its bounds, which can reach down over the button row. Hiding the label could be another way out. But other code may toggle its visibility, and I'd rather not fight that. So when the hint is empty, I clear the caption and set the label's bounds to zero height at the bottom line (Height() minus 4). The left edge and width stay as they were. The normal fitting still runs when a hint is present.

A test should reuse one label twice: first with a name as the hint, then with an empty hint. Each time it starts from a caption and bounds that overlap a bottom-anchored button. It checks that the caption is empty exactly when the name is, and that the label never intersects the button.